The scalar-setting code in `JsonString::setText` spreads its per-type parsing over a long switch with a separate braced block and named temporaries just for the Boolean case. It is harder to read than it needs to be. I want it tightened so it is shorter and easier to follow, with exactly the same results for every kind of value.

After storing the text and its length, `setText` picks what to cache by `kind`. Integer goes through `json_internal::readInteger` into `intValue_`. Boolean reads the same 64-bit number, clamps it to the `std::int32_t` range and stores it in `boolValue_`, so "1" is true and a word gives 0. Real goes through `std::strtod` into `realValue_`. Every other kind caches nothing. Then `type_` is set and the function returns true. The switch needs a braced scope only because the Boolean case declares `number`, `kMin` and `kMax`. That noise is most of the function.

I'll use a plain if/else-if chain over the three kinds. With no final else, the other kinds still cache nothing. The Boolean branch can clamp the `readInteger` result directly by calling `std::clamp<std::int64_t>` with the `numeric_limits` bounds. The explicit template argument keeps the comparison in 64 bits, as the old code did, so values beyond either 32-bit limit still saturate and do not wrap. This goes with other small tidy-ups in the reader, and nothing outside this function has to change. A test should pin down several cases. Boolean input above the int32 maximum and below the int32 minimum should saturate. "1" and a word should behave as the comment says. Integer and Real should parse as before. Other kinds should leave the cached numbers alone and still set `type_` and return true.